The old-PC waiting screen only reports wrong pairing codes. Connections that the reception drops without pairing, because they stay silent too long or are one too many, go unseen. The user should see a count of these on that screen, in the warning colour, so that a noisy device on the network is noticed.

The glyph test for the restoration screens fills a fake reception with a current code of 123456 and three wrong codes. It then collects every text drawn on the screens and checks a list of expected strings, including the wrong-code line. The reception is gaining a new shared atomic counter, connexions_ecartees, beside codes_faux. The waiting screen will show it through ligne_connexions_ecartees, which produces "N connexion(s) refusée(s) ou coupée(s) sans réponse.". This test must give the reception that counter. The screen code probably reads it the same way it reads codes_faux, so leaving it unset is probably not an option here.

I set it to 12 rather than 0. The line only appears once the count is above 0, and I want this test to capture the accented glyphs in the new sentence so the font coverage check sees them. The expected list therefore gains the exact rendered string for 12. Visibility at zero, the warning colour and the order below the wrong-code line are pinned in the separate ReceptionFenetre test, so this test only has to cover the glyphs.